The sound tests each keep their own copy of a small waiting helper around testsig's wait_for, and the copies disagree: one file waits up to 10 s, another up to 30 s, and a third uses its own limit. How long a test gives a device before declaring it stuck should be one shared decision, made once in testsig, not something each file can drift on. The process-spawning helper in testsig also carries its own PATH search. That is code to maintain where the system could do the lookup. Both should be simpler without changing what any test checks.

In this file every wait goes through a local template, WaitFor, which forwards to testsig::wait_for with a default of kLimit, a 10 s constant. Its comment says the limit is long enough for any device to finish what it holds or notice a failure, and is reached only when it does not. Two other test files hold the same template. One defaults to its own kLimit, and one defaults to 30s. Apart from the limit, the wrappers add nothing. No caller in this file passes a limit, so every call here gets the 10 s default.

The cause is plain duplication. Each test file grew its own copy, and the limits drifted. Nothing in these tests needs a different patience from the others. They all wait on a buffer coming back, on a capture reaching some length, or on a failure being noticed, so one shared default is the right model. I'll delete the wrapper and kLimit here and call testsig::wait_for directly with its own default. I'll do the same in the other two files. I could instead move WaitFor into testsig under one limit, but that adds a second name for the same thing. The only reason to keep a wrapper would be a per-file limit, and that is exactly what I want to get rid of.

The edge case is the limit itself. The tests now wait as long as testsig::wait_for's default allows, not 10 s here or 30 s in the player tests. I still need to check that default against the slowest case, which is probably the player tests on the default device that had 30 s. If the default is shorter than a real device needs, a healthy run could fail. If it is much longer, a stuck device just takes longer to report. Also, the wait in the server-dies test calls GetPosition inside the predicate on every poll, as a player would. That stays intact because the lambda is passed through unchanged. I also need to check whether the other file that used kLimit still needs that constant for anything else.

In testsig's process code, spawn_process first resolves argv[0] through program_path. That function walks PATH with access(X_OK), falls back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". The child then runs execve on the resolved path. I'll drop program_path and its declaration, and I'll drop the sstream include it alone used. The child will call execvpe with argv[0] and the given environment, so the C library does the lookup. execvpe is a GNU extension, so the build needs _GNU_SOURCE or its equivalent, which I'll check. glibc searches the caller's PATH, not the environment handed over, which matches what program_path did with getenv.

The behaviour that shifts is when a program is missing. Today the parent reports "cannot start <name>: " plus strerror(ENOENT) before forking. Afterwards the fork happens, and execvpe fails in the child. The child writes errno to the report pipe and exits with 127. I need to confirm that the parent turns that reported errno into a useful whyNot that still names the program, and that the child is reaped in that path. execvpe also retries a file without a valid executable header through the shell, which program_path plus execve did not. That is harmless for the servers we start.

For tests, the existing sound tests should pass unchanged under the shared limit, since their assertions do not move. For spawning, one test should start a program found only via PATH and see it run. A second should ask for a name that does not exist and get a failure with whyNot mentioning the name and the missing-file error, not a hang or an empty reason.